The Edit menu does not work when a menu is opened from the keyboard. Pressing Alt, or a menu's Alt+letter, moves the focus from the text control to the menu bar. Cut, Copy and the other Edit items then see no text control and go disabled, and a line edit loses its selection as well. Separately, while a menu is open the platform may change which window is active, so a choice can reach the wrong window. A menu should act on the window whose bar opened it, and on the text control and selection the user had there.

Today the target of a choice comes from `windowInFront()` and `focusInFront()`. `windowInFront()` is the active window, falling back to `m_barWindow`, the window whose bar was pressed last, only when no window is active. `focusInFront()` is that window's focus widget. Enabling follows `QApplication::focusChanged`: `watchFocusedText(now)` watches the new focus widget if it is a line edit or text edit, then `updateEnabling()` runs. Everything assumes the focus widget is the control the user means.

That assumption breaks in the bar's keyboard mode. On Alt, an Alt+letter, or Escape out of a menu, the bar takes the focus, so `now` is the `QMenuBar` and the watched text is dropped. The Edit items disable just as the user opens the Edit menu. A `QLineEdit` also drops its selection when the bar takes its focus, so even a correctly routed Copy would find nothing selected. The active-window rule has a second weakness: while a popup is open, the platform may activate something other than the bar's window, and `m_barWindow` only helps where no window is active at all.

My plan has two parts. For the window, I track the bar that took input last and the bar whose menu is open, and add `front()`. It returns the open bar's window while its menu is up, otherwise the active window, together with `controlOf()` that window. For the control, `controlOf()` uses the window's focus widget unless that widget is the bar. In that case it uses the control recorded per window in `m_controlBeforeBar`. I fill that map when the focus moves onto a bar from a non-bar widget in the same window, and also when a bar takes input, so a mouse-opened menu knows its control too.

I am not simply ignoring bars in the focus widget, because that cannot say which control the bar took the focus from. I am also not widening the `m_barWindow` fallback, because it still yields to whatever window the platform activates. For the selection, I put the line edit's anchor and cursor back after the bar takes the focus. The focus-out itself probably needs watching, with `QFocusEvent`, to capture them first. The saved selection is cleared on every focus change, so it never applies later.

Two edge cases need care. A menu hides before its triggered choice is delivered, so if the open bar were cleared on hide, the choice would fall back to the active window. Connecting `aboutToHide` queued keeps the open bar until delivery. Second, the per-window entry must go when its bar is destroyed, so no stale window key lingers. A focus move onto a bar from another window, or from another bar, must not overwrite the recorded control.

Other code follows from this. `handlerFor` takes the window explicitly, `runStandardCommand` takes the control, and `choose` and `updateEnabling` both use `front()`. `watchFocusedText` becomes `watchText` on the front control. The bar's event filter reports input through `barUsed`, and each menu reports `aboutToShow`. `m_barWindow` goes away.

Tests should pin down several things. After Alt on a window with a selected line edit, Copy stays enabled and copies that selection, and the selection is still there afterwards. With two windows, a menu opened from the inactive window's bar delivers to that window's handler. After the menu closes and the queued hide runs, choices go to the active window again. Destroying a window leaves no entry behind.